The live-track test only half-checks each scrub position. After the replay, every later move (dragging ahead, dragging back, stepping before the start, typing a ball position, jumping to the end) is compared in just one view, alternating between plan and side. A mismatch that shows in only the other view goes unnoticed. Every one of those positions should be checked against the expected corners in both views. The test and its helper that builds the expected corners should also be shorter and easier to extend with new cases.

Right now liveCorners builds the expected track in two passes. It first collects a list of step indices: from, then every stride-th step after it below to, then to if it differs from from. A second loop maps each step through scene->toScene(model.currentPoint(s)) and shifts it by the y of the ball rect's centre. The full centre point is stored, but only its y is ever used. I can fold both passes into one, appending mapped points straight into the result. If I build centre as a point with x of zero and the ball's centre y, it can be added directly and the two stages disappear. The stride rule, the handling of from and to, and the offset all stay exactly as they are, so the expected values do not change.

In LiveTrackOnlyFollowsTheReplayedShot, each scrub after the replay compares corners against liveCorners in only one scene, alternating top and side. I want a loop over (to, from) pairs that sets the step and then checks every scene from scenes(), streaming to so a failure names the position. The typed-in case needs setBallPos({30, 60, 2}) before setCurrentStep(60). I can key that on to == 60, which is unique among 2000, 500, 40, 60 and last, as long as last never equals 60. I should confirm that before relying on it. The pair {40, 40} still pins the degenerate case where from equals to and only one corner comes back.

The checks just before the loop stay as they are: the replay's comparison in the side view and the size bound on the plan track afterwards. Doubling the scene checks means the side view now has to match at 2000, 40 and last, and the plan view at 500 and 60. If either view lags, this test should expose it.